There is no way to get a crossword out of the program in a format other programs can open. We need an Export Crossword command, on Ctrl+E, that saves the puzzle as a .puz or .ipuz file. Names typed without an extension should get the chosen type's extension. A file the format cannot hold must be refused with a message, and any file already there must be left as it was.

The Ui seam lets a command show messages, prompt for text, pick a database file, pick a PDF path and run a modal dialog. Nothing in it offers a save dialog with several file types, and nothing reports which type was chosen. The export needs both answers, because a name typed with no extension has to take its format from the filter. So I'll return the path and the filter together, with an empty path meaning the user cancelled. I'll give the method a default body that answers as if cancelled. That way any other Ui made for other commands keeps compiling, while QtUi and ScriptedUi override it. In QtUi the default suffix has to follow filterSelected, so the replace-file question names the file that will really be written.

ScriptedUi needs a scripted reply and a record of the proposed name. The test should check four things. The filter decides when no extension is typed. A typed extension beats the filter. A refusal leaves an existing file byte for byte. A missing folder is reported as "could not be written".